Each line of the JSON Lines capture corpus names the file it came from in a "source" field, but the reader throws that away. Once captures are read, there is no telling which file one came from. Each read capture should carry its source as its origin. A line whose source is missing or is not a string should simply have no origin, without failing the read.

Today the JSON Lines reader turns each line into a capture built from its "durations_us" array and ignores any "source" key. A capture probably already has an optional `origin` field, since the test compares it against std::nullopt. That field is what I fill in. I won't add a side table keyed by line number, because the origin belongs with the capture and other formats may set it too. The reader just has to look up "source" on each object, use it only when it is a JSON string, and otherwise leave origin unset. It must not report an error, because the corpus format should tolerate this field being odd.

The test reads three lines in one input through ReadWithFormat with default ReadOptions and expects the read to succeed with three captures. The first has a path string, which becomes its origin exactly as written. The second has a numeric source and the third has no source, and both end up with no origin. I should also check that the existing corpus cases in kJsonLinesCases still pass, since they may compare whole captures.